Every received message is filed by running its filing passes through work files on disk. For the common small message this means extra disk writes and reads that aren't needed. Small messages should be filed straight from memory. Large ones should keep the current file-based path so memory stays bounded. In both cases the folder files must end up byte-for-byte identical.

Today completeMessage always calls fileReceivedMessage on m_messageFile. That runs cleanup, conversion and subject joining through "tab" and "cnv" work files, even when the whole message would fit easily in memory. In ReceivedMailFiler I'll keep a copy of the stored bytes in m_stored while m_inMemory holds. beginMessage resets both. flush appends each chunk only while m_stored.size() plus m_buffer.size() stays within kInMemoryLimit (1 MiB). Past that it drops the flag and swaps m_stored with an empty string to release its memory, so a huge message costs no more than a chunk. The message file is still written every time because it is the recovery copy.

completeMessage then chooses fileReceivedText or fileReceivedMessage and clears m_stored afterwards. fileReceivedText needs a folder append that takes text, which is why I'm turning AppendReceivedMessage's body into a template over a reader. On a failed append it should keep the converted text as a cnv file, and fall back to the raw message file if that write fails. The test should file identical inputs both ways: encoded subjects, folded lines, lone CRs, missing final newline, empty input, and a long body. It should compare the .mbx and .idx files and check that the message file is gone.